The SOAP service class header declares every operation handler as a private member function, about thirty of them, plus the dispatch-table type and the rate-limit helper. Adding or changing any operation means editing this header and rebuilding everything that includes it. The single implementation behind it has grown hard to navigate. I want the handlers grouped by area (users, forum posts, messages, and so on) into separate source files. The public interface should be reduced to what callers actually use. Behaviour on the wire must not change at all.

Right now VarnelService carries a private pointer-to-member typedef, Handler, and a static handlers() accessor that returns a std::array sized by qs::kOperationCount. It also declares one const member per operation, from authenticate through setUserOnline, and takeAllowance, which refuses a call with a soap:Client fault when `limit` events by `subject` fall within the past hour. None of this is needed by code that only constructs the service and hands it requests. It is there because the handlers are class members, so every handler's signature leaks into the header, and the header must be touched whenever an operation is added.

One option is to keep them as members and just spread the member definitions over several .cpp files. C++ allows that. But the header would still list all thirty declarations, and the coupling I want gone would stay. So I'm taking the handlers out of the class entirely. They become functions in internal per-area translation units that receive the store and options they need, with a shared internal header for the handler signature, the dispatch table and the allowance helper. The class keeps m_store, m_options and m_namespace. How the handlers get at those (an explicit context argument or something similar) still needs a look at the dispatch code. With the table no longer declared here, the <array> include goes too. I'm updating the file comment to say where the handlers now live.

The risky parts are the table and the rate limit. The table must still have exactly one entry per Op, in Op order, and cover all kOperationCount entries. A static_assert on its size is worth keeping, so a missing handler fails the build rather than crashing at dispatch. takeAllowance is probably called from several areas (user creation, posting, messaging), so it must stay a single shared implementation with the same one-hour window, not be copied per file. Odd names like creatForumPost and creatForumReply are probably tied to the operation names clients send, so I keep them exactly as they are.

Tests should show the reorganisation is invisible. Every operation in the table should dispatch to its own handler and produce the same response as before. An unknown operation should still produce the existing fault. A failed service-account check should still fault. The allowance should refuse with a soap:Client fault once the limit is reached within the hour and allow calls below it. I also need the build files updated to compile the new sources, and I need to check that nothing outside the service referred to the removed private declarations.